Tracker modules (MOD, XM, module files) cannot be loaded as sounds the way MP3 files can. Tracker start-up should also make them available as sounds, and resetting the music modules should withdraw that again, so tests and re-initialisation start from a clean state.

Today InitTrackerModule only registers the MOD, XM and module-file music loaders. ResetMusicModules only removes the MP3 sound loader. I will add a tracker sound loader the same way as the MP3 one: keep its id in a file-level variable, remove it in ResetMusicModules only when the id is set, and zero both ids so every init can run again. To support this, an instrument's VolEnvList will hold its envelope points through pointer-like handles instead of by value. That probably lets the points be shared with sounds built from the instrument.

Because of that, this round-trip test has to dereference each point. It should keep comparing Tick and Value, not the handles themselves: a saved-and-reloaded instrument owns separate point objects, so only equal values are meaningful. The existing size check before the loop still guards the indexing. The XM test needs the same access change, and it should still confirm that only the points in use are kept.